Reading files or listing folders through the platform file system updates their access times. A run that must leave everything untouched therefore still changes metadata. Such a run needs a way to ask that reads and folder listings keep access times unchanged, where the platform allows it. The default behaviour should stay as it is.

Right now the file system layer has one process-wide setting, the current FileSystem pointer behind Files(). Nothing controls whether reads bump atime. I'm adding a process-wide switch next to it. It is an atomic bool, off by default, with a setter and a getter declared in the header, so the platform layer can consult it without going through the FileSystem interface. Making it a FileSystem virtual would force every implementation and test double to care about it. Being atomic means a flip from one thread is seen safely by readers on others.

In the POSIX code, only reads and directory listings take the flag. ListDirectory moves from opendir to open plus fdopendir so it can pass O_NOATIME, and the fd is closed if fdopendir fails. Writes stay as they are. O_NOATIME fails with EPERM on files the process doesn't own, so the open retries without it. Tests should pin down that the getter defaults to false, that setting it is read back, and that reading a file it doesn't own still works with the flag on.